Widget construction still makes each form hand over its Qt client area, so forms and tests stay coupled to Qt. The toolkit should hide the native window layer completely. A form then creates its controls from itself and the twip geometry alone, and tests check windows through a toolkit-level fake instead of Qt calls.

Right now frmTestForm::CreateWidgets builds Picture1 and Image1 by passing the form, the form's Client() widget and four twip values. Client() returns the Qt parent, so every form's construction code depends on the native layer. Form3 does the same for its buttons, labels and frame, and it passes Frame1->Native() as the parent of the option buttons. The toolkit moves behind a backend abstraction, so Client() should stop being a construction parameter. The owning form already carries enough to find the native parent, so the constructors take only the form and the geometry. For nested controls, such as the option buttons inside Frame1, the parent becomes the toolkit Frame itself rather than its native widget.

The Widgets aggregate order stays the same, so Picture1 still comes first in the tab order and keeps the focus. Tests drop their Qt includes and check visibility, position and size through Native(...).Shown(), Rect() and Client(). Fatal messages are read from windowSystem_, and the tests need to confirm that geometry and visibility still come out right.